Each test sandbox home currently starts by recursively deleting whatever already sits at its computed path. A home left by an earlier run whose process id happens to be reused is silently wiped. Sandboxes should always get a fresh, unused directory and never delete existing ones.

Right now `Sandbox` builds its root as "home-<pid>-<n>" under the sandboxes directory. The number n comes from a static atomic counter that separates sandboxes within one process. The code then calls `deleteRecursively` before `createDirectory`. Process ids get reused across runs, so that name can collide with a leftover home, and the delete quietly destroys it. I would rather keep the leftover than have setup remove files it did not create.

JUCE's `getNonexistentChildFile` already picks a name that does not exist yet, so I can drop both the counter and the delete. I still keep the pid in the prefix. CTest runs test processes in parallel, and without a per-process prefix two processes could both find the same free name before either creates it. Within one process, sandboxes are probably made one after another, so the existence check is enough there. I pass false for bracketed numbers to keep names plain. I also cast `getpid` to int so the `juce::String` constructor is unambiguous. The `<atomic>` include is no longer needed. A test should pin down that two sandboxes in one process get distinct roots and that an existing directory with the first candidate name survives.